The restoration tests today check quality against thresholds, but nothing fixes the exact output bytes of a complete restoration. The Fourier work square is being reworked: the allocation, the row width, per-worker scratch, and how rows and columns are transformed all change. A change in rounding or in element passes could therefore shift pixels without failing any tolerance-based check. Whole restorations should be pinned byte for byte. The pins should cover Wiener and Tikhonov filters, gray and colour images, 8- and 16-bit input, and sides with odd and even numbers of stages, so that any drift in results shows up at once.

The existing RestorationQualityTest suite, instantiated over quality cases, measures how good a restoration is, and that is deliberately tolerant. The transform work square is changing a lot. It now takes a separate row width, allocates through Fourier::AllocateArray, keeps per-worker scratch, and transforms lines with a worker index. A tolerant test cannot tell me whether every rounding step still yields the same bytes. I want a test that fails on any single changed bit of the final image. The neighbouring spectrum tests are getting a matching pinned check on DirectFourier and InverseFourier.

Storing whole reference images in the test is too bulky, so I hash them instead. FNV-1a over each scanline's RowBytes is small and deterministic. Hashing row by row through GetScanline keeps any padding beyond RowBytes out of the hash. The parameterised fixture derives from RestoreRunTest so that it reuses Run, MakeImage, Pattern, All and Params from the quality tests. It runs the restoration, asserts that the run is Complete, and compares the hash with a pinned constant. The image label serves as the test name, which keeps failures readable.

The cases need to cover what the rework can disturb. I use a Gaussian Wiener filter at 256 and at 512, because those sides have different parities of stage count. A defocus Tikhonov case on 16-bit input uses the Pattern scaled by 251 plus x % 7, so the values reach the upper bits and low-order variation remains. A motion Wiener case runs on small 64-pixel colour input, and there is a 256-pixel colour Gaussian case. These cover both filters, gray and colour, and the blur types.

The pinned constants have to come from the code as it stands before the rework, so the test checks that results are preserved. The hashes also depend on platform floating-point behaviour. If FMA contraction or SIMD paths differ between builds, the pins could diverge, and that probably needs a look in CI. A mismatch means either a real regression or a deliberate change in rounding, and in the second case the constants must be re-pinned on purpose.